Tests can only find on-screen windows by title, with no way to tell which process owns one. Without a display manager, the greeter must show no messages while the session runs in its place. To check that, a test needs the visible windows of one given process.

Today the test helper `windows(title)` asks xdotool for every visible window whose name matches and returns each id with its geometry. `lockWindow()` builds on that. That is enough while only one program can own a matching window. Once the greeter stops opening its message board after the daemon unlocks without a display manager, the server's messages should go to the session window instead. A check by title alone could then pick up another process's window and pass or fail for the wrong reason. So I want the same search narrowed by process id. xdotool's search takes `--pid` alongside `--all --onlyvisible --name`, so the helper mirrors `windows` and adds that filter. Like `windows`, it trims each line, skips empty lines and attaches `geometryOf` to each id.

A pid of 0 is what a test probably gets from a process that has not started or has already ended. I am not sure what xdotool does with `--pid 0`, so the helper returns an empty list at once rather than asking. A test should start the greeter without a display manager and unlock. It should then send a daemon message and assert that the greeter's pid has no visible message windows, while the message still appears in the session's window.